Grouping a column of texts is slow today. Every item goes through the general hash-slot route, even when the texts are all plain, same-shaped strings that could be grouped far more cheaply. The goal is faster grouping for such columns. The groups, the inverse and the sorted representatives must come out exactly as before.

Today `group_texts` handles every input the same way. It builds hashed slots per item over the `PyObject*` vector and fills `Groups` and, when asked, `sorted_reps`. That route is general, so it pays for per-item hashing and comparison even when the column has a regular shape. I'll add a fast path in a separate prep-kernels header, `fixed_shape_texts.hpp`. `group_texts` tries it first with the same arguments and returns true when it handles the input. Otherwise the existing route runs unchanged.

The fast path must return false on anything it cannot fully decide, ideally before touching `out`, so the fallback starts clean. It must honour `want_inverse`, `allow_nulls` and a null `sorted_reps`. Tests should compare both routes on equal texts, nulls, mixed shapes and empty input, checking the group order, the inverse and the representative order.